When the process receives SIGINT or SIGTERM, the Firebird client library shuts down every open connection on its own, under the code still using them. Programs that handle these signals and stop in their own order need a way to keep their connections alive until they close them.

Today TFbDatabase does nothing about the client library's shutdown handling. The library reacts to a signal by tearing down all attachments, so queries running on another thread, or the shutdown code itself, end up working on dead handles. The library does offer a hook for this. fb_shutdown_callback with fb_shut_confirmation is consulted before that shutdown, and a non-zero return cancels it. I will register a callback that returns 1 only when the reason is fb_shutrsn_signal. Other reasons still get 0, so an explicit fb_shutdown goes ahead as before.

This is opt-in and process-wide, so I make it a static method instead of doing it in the constructor. A function-local static initialized by a lambda makes registration happen once, in a thread-safe way, however many times it is called. The callback is a captureless lambda converted to FB_SHUTDOWN_CALLBACK, with a null argument. Whether registration succeeded is stored but ignored. The header needs the declaration and a comment. A test should send SIGTERM after the call and confirm that an open connection still runs queries, and that calling twice is harmless.